Every drive-talking benchmark repeats the same block that either takes the serial device given with --line or starts a paced simulated line and reports an error if that fails. This copy-paste should become one shared piece so the benchmarks behave the same way and stay in step.

Today this benchmark's main builds its simulated line and a PtyServer around it. It copies opts.line, and when that is empty it starts the server with PtyOptions where paced is true. On failure it prints "cannot start the simulated line" with server.Error() and returns 1. Otherwise it uses server.SlavePath(), then exports the result as TALVERO_COM1. At least one other benchmark carries the identical block, exporting TALVERO_COM9. The option parsing also sits oddly in wire_floor.h, which is otherwise about wire timing. I'll move LineOptions and ParseLineOptions into a new bench/line_options.h and add a helper there, LineDevice(opts, server). It returns the device path, or an empty string after printing the message. I'm choosing an empty string over a bool plus out-parameter so each caller stays two lines.

wire_floor.h then no longer needs <cstdio> or <string>. Every file that parses options has to include the new header, and every benchmark with the copied block probably needs the same edit; the rest still need a look. One edge case: the helper must return SlavePath() only after a successful Start, or an unstarted server could hand back something non-empty. A test should pin down three things. An explicit --line path passes through unchanged and the server is left unstarted. With no --line, the returned path is the pty slave. A failed start gives an empty result and the error message.